When a numeric field in fixed-decimal mode formats a value for display, a small but valid value can be rounded to a text that the field's own min/max limits would reject. An example is 0.0001 with two decimals. Today the fallback that keeps the needed decimals only runs on the display path, when the field reformats typed text. Code that formats a number for the field directly gets the bare fixed form and can show an out-of-range text. Any value that is in range should be formatted so the text shown still reads in range.

Right now the DisplayFixed branch of DisplayForm parses the typed text, calls FormatFixed, and checks whether the result still passes InRange. If it does not, but the typed text did, it falls back to FormatShortestFixedC at m_precision and swaps '.' for the field's decimal separator. That logic sits inside a switch case, so only reformatting of typed text gets it. Anyone who calls FormatFixed with a double has no way to get the same protection. The check also runs on text: InRange parses the string again and applies m_scale before comparing against m_min and m_max.

I plan to move the rule into a public FormatFixedInRange(double) that sits next to FormatFixed. Because the caller now has a value and no typed string, I split InRange into two parts. A private ValueInRange(double) does the scale, min and max test, and InRange keeps its empty-text shortcut, parses, and delegates to it. The fallback condition becomes "formatted text out of range and value in range", which replaces the old "typed text in range". After that the DisplayFixed case is a single call. I could have made FormatFixed itself range-aware, but other code probably depends on its plain rounding. A separate name keeps that behaviour intact and also documents the intent in the header.

One difference needs attention. Before, the typed text was parsed and tested, and now the parsed value is tested. ParseValue normalises the string, so both routes should agree. The replace only touches the first character of m_decimalSep, as it did before. Tests should cover these cases: 0.0001 with two decimals and a minimum above zero gives the longer text; an ordinary value keeps its two decimals; a value that is truly out of range keeps the plain FormatFixed text; and a comma decimal separator is applied in the fallback.